Each time a check's certificate expiry or expiry warning changes, the whole checks list is written to disk. On startup, when thousands of checks poll for the first time, that means thousands of full rewrites in a row. I want far fewer writes. A warning that was sent must still reach disk right away, so a restart never sends it a second time.

Today NoteCertificate returns early when nothing changed. When the expiry or the warned days differ, it bumps m_generation and calls SaveNotes, and SaveNotes rewrites all of checks.txt. On the first polls every check learns its expiry, so the file is rewritten once per check. I want to split the cases. A newly sent warning, meaning warnedDays is non-zero and differs from the stored value, is still saved at once, because losing it would resend the mail after a restart. Any other change, such as a new expiry or a renewal that resets warnedDays to 0, only bumps the generation. A new FlushCertificateNotes saves when m_savedGeneration is behind m_generation.

The flush has to be called from Poller::Tick and from SaveSamplesBeforeStop, so pending notes are written each tick and at shutdown. The concurrent-notes test now needs a flush before it rereads the file. A new test should pin three things: a quiet expiry is not on disk until the flush, a warning is on disk immediately, and a clearing renewal waits for the flush.